When a calibration sweep finishes on its own, the fit that writes the new constants to the unit runs a moment later. If the user presses Start, Close or the window's close box in that moment, the fit is dropped. The unit keeps slope 1 and intercept 0 for the quantity, and a following run takes those as its starting constants. Every sweep that ended by itself should end with its fitted constants in the unit, whatever is pressed next. If the constants cannot be sent, the user should be told plainly and warned not to save to EEPROM.

When a sweep ends by itself, the worker leaves identity in the unit for the kind, sets calc_pending_ and arms CalculateTimer. Calculate then fits A and B and writes the constants. Two paths throw that pending work away. closeEvent stops the timer and clears calc_pending_ without running it. Start tears down the previous ReadThread and opens a new run, so the worker reads identity as the new run's start constants. A stopped run is fine, because the worker puts the start constants back. Only the natural end depends on the delayed Calculate; a stopped run leaves identity behind only when the worker could not put the start constants back.

I won't cancel the pending Calculate on those paths. I'll run it early. In closeEvent that belongs after Stop() and before the timer is stopped and the flag cleared. In Start it belongs after the previous worker has been reset and state_ is back to kIdle, and before the unit link is closed for the new worker. There is a catch. Stop() waits for the worker, and while it waits the timer can fire inside that wait. Calculate would then refuse, because state_ is not kIdle, yet CalculateTimerTimer would already have cleared calc_pending_, and the work would be lost. So CalculateTimerTimer has to return early, leaving calc_pending_ set, whenever state_ is not kIdle. The caller that finishes the wait then picks it up. The timer is stopped either way, so nothing fires twice.

Next, the failure case. Today Calculate returns nothing, and the WriteConstants result is dropped. When the timer-driven Calculate fails to send (no fit, no constants readable, link not open, write rejected), the unit may still hold identity. The document, though, now shows the fitted values, which invites saving to EEPROM something the unit doesn't have. So I'll make Calculate return whether the constants were sent: the ReportResult of EnsureOpen combined with the WriteConstants result. On false, CalculateTimerTimer shows a box. The box says the fitted constants did not reach the unit, that it may hold slope 1 and intercept 0 until it restarts, and that its constants should not be saved to EEPROM. The document's four constants for the kind are then set back to identity. btCalculateClick keeps ignoring the result. A manual press happens after the worker's end, so its failure isn't about identity left by the worker.

KeepDocumentWithUnit's kNotRestored branch already writes identity into the document, so I'll move that into a small helper, DocumentHoldsIdentity, and use it from both places. The helper looks up the kind from Tag, returns quietly if there is none, sets slope 1, intercept 0, DAC slope 1, DAC intercept 0 through KindMembers, and calls DocumentChanged. In the kNotRestored case the branch copies StartConstants and sets has_constants, then hands off to the helper and returns, so DocumentChanged is not called twice. The header gets the bool return and the helper's declaration.

There are edge cases. In closeEvent, if no worker exists and the timer is simply pending, the Calculate runs straight away against an open link, which is what we want. If the fit itself fails when run early, the box now appears during a close or a Start, which seems right: it is the only moment the user can still act. Calling CalculateTimerTimer from Start and closeEvent also keeps a single code path for the pending state.

For tests, the order-of-presses test needs a step that waits for the sweep's own end while its Calculate is still pending, followed at once by Start, Close or the close box. For those sequences, the unit's U1 constants must equal the fitted ones in the main window's document. For the others they must equal the start constants. In no case may the slope read 1, and the last box text should help diagnose a failure. The fault-family test gets the same box text on its identity check.